The shopping list's quantity field needs a parser. The quantity is kept in 16 bits, and a typed value outside that range must be refused, never wrapped or truncated. The rules should match the existing size and price entry: surrounding blanks allowed, empty text meaning zero.

The number-entry header has parsers for pack size and price only, both returning an optional float and refusing what a float cannot hold. The shopping-list form has a quantity edit whose length limit is just Qt's own, so the text can be up to 32767 characters long. Converting it straight into a 16-bit field would wrap or throw. I add ParseQuantity returning an optional int16_t and update the header comment so it covers quantities too. It reuses the blank, sign and digit readers behind the other parsers. Empty text gives 0, and anything else must be a whole, optionally signed number with blanks allowed around it.

To keep stol from overflowing on long input, I strip leading zeros and reject more than five significant digits before converting. I then check the result against the int16_t bounds. Tests should pin down the range ends: 32767 written with leading zeros, -32768, and the refusal of 32768 and -32769. They should also refuse a fraction and blanks-only text, and keep a negative value.